When democap is started from somewhere other than the show's package folder, it cannot find the show unless the folder is given explicitly. It should find it on its own: the current folder if it has data/, otherwise the program's own folder, otherwise the installed share folder beside lib/vemu. democap should also answer --version.

Today democap falls back to whatever default packageDir its parsed options carry. That only works when it is run from the right place, so an installed copy or a run from another folder fails. I want a lookup shared by the tools, findShowFolder(current, programFolder), in common/show_folder.h. Passing both folders in, rather than reading getcwd and executableFolder inside it, lets a test build a fake tree under a temp directory. democap's prepare calls it only when packageGiven is false and keeps the default if the lookup returns empty. I also add the --version path with printVersion.

The order matters. The current folder with data/ wins, then the program folder with data/. Then comes ../../share/vemu, but only when the program folder really ends in lib/vemu, so that usr/bin yields nothing even with share/vemu/data present. If nothing has data/, the result is an empty string. The test pins down each case, and it cleans up its pid-named root.